The SDL platform finds the game's executable by reading /proc/self/exe with readlink. That works only on Linux, and on other systems it gives an empty path. Finding the running program's own path should work wherever the game builds, and it should be usable outside the SDL platform as well.

Today SdlPlatform::executablePath() calls readlink on "/proc/self/exe". It starts with a 256-byte buffer and doubles it while the result fills the buffer, since a full buffer means the path may have been cut. On failure it returns an empty string. This ties the class to <unistd.h> and to the Linux procfs. Other code probably wants the same path too: the new replay platform has its own executablePath(), and the folder setup now takes a data folder that may be empty. So I'm moving the lookup into a shared programPath() in platform/program_path.h, and the override becomes a one-line forward. That also removes the only reason for the unistd include.

The shared function has to keep the same behaviour. It must not truncate long paths, and it must return an empty string when the path can't be found, because callers probably rely on that. A test should check that it returns a non-empty, existing absolute path to the running test binary. On Linux it should also match what readlink gives for the same binary.